The sound-tracking overlay keeps its own private struct for a line of overlay text: text, position and colour. Other overlays need the same thing. The line type should be one shared, general type that any overlay can use, so each overlay does not define its own copy.

Right now the header declares SoundTrackingOverlayLine next to SoundTrackingOverlay. It holds a std::string text, a Vector2 position and an Rgba color. SoundTrackingOverlay::lines is a vector of these. DrawSoundTrackingOverlay loops over the lines and draws each one twice, once at position plus the shadow offset in SHADOW_COLOR and once in place in its own colour. Nothing in that struct is tied to sound, so I want to move it into a Core header as OverlayTextLine, which other overlays can include.

I'm keeping the three fields with the same names, so the drawing loop only needs its loop variable's type changed. I'm not adding a typedef under the old name; it would only keep two names alive for one type. Anything else that builds SoundTrackingOverlayLine values, probably wherever the overlay gets assembled, still needs a look. The new header has to pull in Vector2, Rgba and <string> itself rather than rely on what this file happens to include. A test should check that the overlay still draws the same text, positions and colours, and the shadow copies, as before.